In full-screen mode the live view's canvas is stretched over the whole display. On a screen that isn't 4:3 the picture gets distorted, and snapshots taken in full screen come out at the display's shape instead of the picture's. The full-screen view should stay 4:3, made as large as the screen allows, and a full-screen snapshot should match that view exactly, still without help lines.

Today CreateFullScreen puts the CGLViewWindow at (0,0) with the full rect size, so the canvas fills the screen. The frame's default size handling would also stretch its only child over the whole client area. So the fix is to place the canvas in a 4:3 area fitted inside the frame, using FourByThreeAreaIn from picture_area. Fixing the initial size isn't enough, because the window manager resizes the frame some time after creating it. I'll bind wxEVT_SIZE on the full-screen frame and reposition the canvas from the frame's client size. I won't skip that event, because the frame's own handler would stretch the canvas again. The handler has to be unbound next to the close and destroy handlers. The frame also has to be registered as the covering window, and that registration cleared when the frame is destroyed, on either path, so no dangling pointer is left behind.

The snapshot test currently expects the saved picture to be the client size of the view window and calls that "the display's size". That stops being true. I'll rename the test and keep the check that the picture equals the view's size. I'll add a check that width*3 equals height*4, and one that the picture fills the top-level frame in at least one direction. The slack is 2 pixels, because without a window manager the full-screen frame can be a pixel larger each way. The GLView full-screen test should also assert the 4:3 shape.